When a minor-planet element set is rewritten in place with a different number, name or pid, or when later sets shift down after a deletion, the name and pid indexes on disk keep their old entries. Later lookups by name or pid can then land on the wrong set or miss the object. Lookups must always agree with the data file after any rewrite or move, without rebuilding the indexes on every write. Separately, the minor-planet and comet code each convert angles between degrees and radians, and they should share that conversion.

Today `WriteUserMinorPlanet` and `StoreUserMinorPlanet` both hand the record straight to `WriteUserObjectAt`. `MoveUserMinorPlanetsDown` runs `MoveElementSetsDown` with a header-writing callback. None of these paths touches the index files. The name index holds a name and a record index per entry, and the pid index is probably keyed the same way. Once a set's key fields change, or a set's position changes, the stored entries describe a file that no longer exists. `OpenIndex` only builds an index when the file is missing, so a stale index lives on until something else deletes it.

I can use that lazy build. If I delete the index files whenever they go wrong, the next lookup rebuilds them from the data file. Patching entries in place would mean re-sorting the name index and rewriting it atomically anyway. Rebuilding through the existing build path is simpler and already correct. `DeleteUserMinorPlanetIndexes` is the tool.

A plain rewrite is common and often changes only orbital elements, such as a new epoch or updated q and e. Dropping the indexes on every write would force a full rebuild for nothing. So I'll put a small helper, `RewriteSet`, inside the anonymous namespace. It reads the old record at that index first and then writes the new one. It deletes the indexes only if the old record could not be read, or if number, pid or name differ. The name comparison uses `strncmp` bounded by `sizeof old.name`, because the field may not be terminated. The old record must be read before the write, or the comparison means nothing. If the read fails, for example because the slot is past the end, I can't prove the keys are unchanged, so I drop. If the write itself fails and the indexes are dropped after it, that costs only a rebuild. Both `WriteUserMinorPlanet` and the rewrite branch of `StoreUserMinorPlanet` go through this helper. `StoreUserMinorPlanet` still returns `kUserMinorPlanetRewritten` on success.

Moving sets down is different, because every set after `first` gets a new record index, so no key comparison helps. I'll drop the indexes unconditionally after `MoveElementSetsDown` returns, whatever `ok` is. A failed move may already have shifted some sets, and keeping the old index over a half-moved file would be worse than a rebuild.

The second need is the duplicated degree/radian constants here and in the comet code. The shared element-set header can take `PackElementAngles` and `UnpackElementSet` templates that work on both record types. Then `PackUserMinorPlanet` and `UnpackUserMinorPlanet` call them, and this file no longer needs its own `kRadToDeg` and `kDegToRad`. The shared code fills the same fields with the same conversions. It computes a as q / (1 − e), and 0 when e equals 1. Null outputs are still skipped, so callers should see the same values. Name and reference handling stay in this file because they are type-specific.

A test should rewrite a set with a new name and check that lookup by the new name finds it and the old name does not. It should change a pid and confirm lookup by pid follows. It should delete an object whose sets are followed by others, then look up a later object by name and pid and get the right set rather than its old slot. It should rewrite only elements and check that lookups still work, and ideally that the index file was not removed. Finally, a pack/unpack round trip should return the input angles in degrees within float precision, and the comet record should behave the same way.